When the broker's TLS certificate fails verification, the MQTT publisher keeps retrying as if the broker were only away. The certificate may not be signed by a trusted authority, may not name the broker's host, or may have expired. Every retry fails in the same way, and nothing says clearly that the problem is the certificate. Today the publisher gives up and says why only when the login is refused. A certificate rejection should also make it stop for good, log the reason it failed, and let the caller tell that it gave up.

Right now `Ended` checks only whether the CONNACK answer is a bad user name or password or not authorised. In that case it sets `refused_`, logs "giving up" and returns `SessionEnd::Refused`. Every other ending goes through `NoteFailure` or counts as a lost connection, so the outer loop tries again. A certificate that fails verification lands on that retry path forever. There is a second problem too. The client comment says that on a TLS connection the broker refused, the library keeps retrying the handshake straight away until the keep-alive time runs out, without noticing that the connection has ended. So `RunSession` spins during the connect phase and sees no ending until then.

I am replacing the boolean with a `Refusal` enum covering None, Login and Certificate. The publisher then knows the reason it gave up, and callers can ask `LoginRefused`, `CertificateRejected` or `GaveUp`. I rename the old free predicate to `IsLoginRefusal` so it does not clash with the enum. A shared `GiveUp` helper sets `refusal_`, appends "; giving up" to the message, and returns `Refused`, so both cases log the same way. In `Ended`, the login check stays first. After it I check `client_->CertificateFailure()`, which the TLS library fills in during a `Loop`. In `RunSession`, while we are not connected, I also ask `ConnectionEnded()` and treat a non-empty answer as a failed session. Without that check, the handshake retry burns CPU and the certificate failure may never be reached. `PublishReading` and `Stop` need to check `GaveUp()` instead of `refused_`, and the usage example should use `GaveUp`.

Tests should cover these cases. An untrusted or wrong-host certificate should end with `CertificateRejected()` and `GaveUp()` set, `Online()` false, and one log line that names the verification failure. A bad login should still end with `LoginRefused()` set. A broker that is only away should not count as giving up. The CPU bench while the broker is away should show the TLS path no longer spinning.